When the page check ends, the findings are put in page order by sorting the findings themselves. A finding is large, so on pages with thousands of findings this moves a lot of data. Findings should still come out in page order, with ties kept in their original order, without that cost.

Right now `check` collects findings into a vector and stable-sorts it by `offset`. It then walks the sorted findings once to work out lines and columns, since it moves forward through the source. A stable sort moves whole elements, and a `Finding` is heavy. Pages of thousands of open tags produce thousands of findings, so every swap copies or moves all that data. Sorting pointers or making `Finding` lighter would also work. The simplest option is to sort a vector of `quint32` indices, filled with `std::iota`, comparing `findings[a].offset < findings[b].offset`, and keep `std::stable_sort` so equal offsets stay in insertion order.

After the sort, the line and column loop walks `order` and looks up each finding by index. The `findings` vector keeps its insertion order, so any later code that assumes `findings` itself is sorted needs a look. That code probably either reads the results of this loop or has to read through `order` too. `<numeric>` must be included. A test should pin down that findings are still reported in page order with ties stable, on both deep pages and long pages.